The member drawing carries little information and gets hard to read on big models. Members are coloured only by the category of their member type. Two frame types therefore look the same, and no legend explains the colours. Member numbers appear only in tool tips, so they cannot be checked at a glance or on an exported image. A selected member barely stands out. When zoomed far out, thick antialiased lines smear into each other.

Users want to colour members by member type or by category, and to switch member numbers on or off in the drawing. A selected member should be clearly highlighted, and distant views should stay crisp, including large exports.

Today Bar::paint works out colour and pen style in a local switch on category. Gray, yellow, dark green, dark gray, dark yellow and red cover categories 0 to 5, and anything else is white with a dotted line. It always draws a 7-wide antialiasing-agnostic line, green while the mouse grabs it. setId only refreshes the tool tip, because the number never appears in the drawing. setProperties remembers the old category and repaints only if the category changes. boundingRect is the line's box padded by half of one plus the arrow size.

To colour by type, the colour has to depend on a shared, mutable drawing style and not on the category alone. I will give Bar a pointer to the style object the main window owns, a colour() that uses the style's type colour list when colourByType is set and the type number is within range, and a static categoryColour() carrying the old table. The legend dock can then reuse that table for the category view. The dotted style for unknown categories moves behind penStyle(), so the paint code and the change check in setProperties both go through it. setProperties must now compare the colour and pen style before and after. A type change can recolour a member under colour-by-type even when its category stays the same, and the old category-only test would miss that.

Member numbers change the item's extent. The label is centred on the middle of the line and can be wider than a short or axis-aligned bar. When numbers are on, boundingRect has to include a box of digitWidth times the digit count plus a small margin, by lineHeight. Because the bounding rect then depends on the id, setId must call prepareGeometryChange when numbering is on. I cache the on/off state in a numbered flag, and styleChanged() flips it with prepareGeometryChange, since reading the style directly inside boundingRect would let the rect change silently. The main window calls styleChanged on every bar when the toggle moves. A plain colour switch only needs scene->update(), since geometry does not change.

For distant views I take the level of detail from painter->worldTransform(), not from the style option. An export through a painter with a scaling transform then gets the same decisions as the screen. When the 7-unit line would be under about 1.5 pixels, I draw a single cosmetic pixel line with antialiasing off, 3 pixels wide in the highlight colour when selected. Otherwise antialiasing goes on, a selected bar gets an 11-wide highlight stroke under the normal line, and the number is drawn only when the text height would be at least 7 pixels. The view will use DontSavePainterState, so each path sets its own hints and pen rather than relying on restored state. I only toggle hints when they differ, to avoid needless state changes.

Edge cases: a type number of 0 or past the colour list falls back to the category colour. A null style means category colouring, no numbers and no label area. A zero-length line still draws nothing. Node needs a parallel treatment for its support marks and labels, but that is separate.

Tests should cover these cases. Switching to colour-by-type gives same-category members different colours and fills the legend. Toggling numbers grows the bounding rect to cover the label, and renumbering a numbered bar updates it. Changing a member's type repaints when only the type colour differs. A selected bar renders with the highlight colour in a rendered image.